The print-choice dialog does not open centred on the form that asks for it the way the program's other boxes do. Its placement is off by tens of pixels, so a test has to allow a wide margin. It should open centred on its caller, frames included. It should also stay where it stands when one of its panels grows, rather than jumping back to the centre.

Today CentraSu attaches a CentraturaSu helper to the window, centres it on `altra` or on the work area, and records the geometry it got. On later resizes that are not spontaneous, the helper schedules another centring once the wait timer is idle, the window is visible, daRicentrare() holds and no recentring is already pending. That suits boxes whose final size the program sets once they are framed. The print dialog is different: opening a panel resizes it on its own terms. If it used CentraSu as it stands, each growth would move it back to the centre under the user. I think this is probably why FrmSceltaStam::SopraChiamante only reparents and never calls CentraSu, which leaves its position looser than other boxes.

So I give CentraSu a third argument, stored on the helper as `seguiCrescite`. It defaults to true and gates the resize branch. The first centring stays the same either way. SopraChiamante then centres on the caller, or on its parent when there is no new caller, if that form is visible, and on the work area otherwise, and it passes false. I prefer this to adding a separate placement routine for one dialog, because the helper already holds the frame-aware logic. The dialog's test should tighten its allowed offset from the centred rect to a couple of pixels and still check that the dialog stays inside the work area. Because the parameter defaults to true, other callers keep recentring after growth.